On a Japanese-language UI running under Qt, Qt's own texts still show in English. This covers an edit field's context menu items (Copy, Delete, Select All) and the file chooser. They should follow the application's Japanese, whatever the system locale. Also, when the desktop uses a dark colour scheme, the owner-drawn results list and header draw black text on white or button-face backgrounds next to dark controls, and the windows become hard to read. The windows should always keep the light palette they were designed for, even if the desktop theme changes while running.

Right now InitWindowLayer sets the application font and installs the message-box presenter, the blocking-wait hook and the key filter. It does nothing about translations or colours. So Qt falls back to its untranslated English strings, and QApplication keeps whatever palette the platform theme hands it. The owner-drawn list and header assume black on white and on the button face, so a dark system palette clashes with them. I want two things done once at startup: a forced light palette and Qt's Japanese catalogue.

For translations I load qtbase with QLocale(QLocale::Japanese) from QLibraryInfo::path(TranslationsPath), not the system locale, because the UI is Japanese regardless of locale. On Debian that file comes from Qt's translations package. If it is missing, the load fails and I simply return, and Qt stays in English rather than the startup failing. A static pointer guards against a second install, and the translator is parented to qApp so it is cleaned up with it. For the palette I take Fusion's standardPalette and fall back to QPalette(Qt::lightGray) if Fusion cannot be created. I copy every role of every group explicitly into a fresh QPalette. Setting every brush marks each role as resolved, so a later desktop theme change should probably not override it. Just passing the standard palette through might not carry that.

With Qt's items translated, a translated entry like "削除(&I)" can take the same mnemonic as an item we insert above it. The context-menu code needs to strip Qt's key when it clashes, including case-insensitive matches and entries with a tab shortcut, while leaving "&&" and non-clashing keys alone. Tests should cover that with a fake translator. A dialog test should check that the server field's menu is Japanese, with no "Copy" and every key unique. Other tests may now need to poll for modal dialogs rather than assume they open on the first event turn.